On the restoration-report card, each text box's typing limit and each caption are written out by hand in the form code. The record definition is the real source for both, and the search window and the artwork card have started taking their limits and captions from it. This card can now drift from the record: a box may accept more text than the field can store, or a caption may no longer match what the search window and export grid say for the same field. The card should take every limit and caption from the record.

Today TfrmInterventi::buildFields creates every line edit through cardEdit with a literal maximum: 50 for txtNumScheda, 10 for the three dates, 1000 for txtDanni, txtRicambi and txtNote, 15 for txtTotale, and so on. The memo txtInterventi gets a LimitedMemo capped at 5000. Each caption passed to labelledField or fieldLabel is a separate string literal. Two of them differ from the usual "Name:" shape: "Relazione n." has no colon, and the total reads "Totale: €". The checkbox text " Pagato" is a literal too. None of these numbers or strings are tied to TSchedaIntervento, even though that record is what finally stores the data.

That is the cause of the problem. If a field's width in the record changes, the card keeps the old cap. It might then accept text that gets cut off when saved, or refuse text that would fit. The search form's own fieldWidth helper took the limit from F::layout with one subtracted, so "typeable length" is already a fact about the record and not about a form. The search window and the artwork card now ask the record for it through F::typed. The export grid now takes its headers from TSchedaOpera::caption. This card is the one left with its own copy.

So I will alias F to TSchedaIntervento in an anonymous namespace, as the artwork card does. Every cardEdit call and the LimitedMemo will take F::typed of the matching field. Every caption will come from F::label. I could instead keep the literals and add a check that compares them to the record. That still leaves two sources to keep in step, so I prefer to derive them. The widget object names stay as they are (txtVeicolo, txtTarga, txtChilometraggio and the rest). They are the form's identity, and other code probably looks them up by name. The mapping to fields has to be read carefully, because the names no longer describe the content: txtTarga is Anno, txtChilometraggio is Artista, txtManodopera is Dimensioni, txtVernice is CauseDegrado, txtRicambi is Conclusioni, txtPratica is StatoAnteOperam.

There are edge cases in the captions. F::label must give back exactly what the card showed before. That means no colon after "Relazione n.", the euro sign for Totale, and a colon everywhere else. The search form builds its date captions from F::caption plus " (gg/mm/aaaa):", so caption is probably the bare name and label probably the form with the colon. I need to check how label is defined for each of these fields. The checkbox is built as " " plus F::label(F::Pagato), so Pagato's label must not end in a colon, or the checkbox will read oddly. For the memo, the comment says CR LF counts as two characters. F::typed(F::MaterialiInterventi) must therefore be the stored length measured the same way. If typed subtracts one like the old fieldWidth did, the memo limit moves by one from 5000, and I should confirm that this is intended. The date edits get extra setup in the loop that follows, and that setup should still agree with the typed width of a date.

Nothing else in this file needs to change. The grid positions, spans, the fixed width of txtTotale, the alignments and the status hints all stay as they are. TSchedaIntervento has to provide typed and label for every field used here, including Pagato, Totale and MaterialiInterventi. The search form's fieldWidth helper goes away in favour of its criterion helper.

A test should build the form and check, for each line edit, that maxLength equals F::typed of its field, and that the memo's limit equals F::typed(F::MaterialiInterventi). It should also check that each label's text equals F::label of its field, with exact expectations for "Relazione n.", the Totale caption with the euro sign, and the Pagato checkbox text. That way a change in the record shows up on the card and a wrong mapping fails loudly.